Callers that get a warehouse by name, for example from an imported document, have no way to turn that name into a warehouse id. Matching should ignore letter case and surrounding blanks. When nothing matches, the caller should be able to either let the user pick a warehouse from the list, starting at a given one, or just get a failure back.

The warehouse list (TDmHLVListaMagazynow) already loads all warehouses through Odswiez and can position on each row with SetPozycja. It also offers WybierzJeden for an interactive pick, which can start at IdDoUstawienia. What is missing is a lookup by name. Rather than writing a separate SQL query, I would build on the list. Each name and the search text get trimmed and compared with AnsiSameText, so the list and the pick dialog see the same data. An empty name after trimming should skip matching entirely and not match a blank record.

The function takes magId as both input and output. On a match, magId becomes the found id. Without a match and with pytaj off, it returns false and leaves magId untouched. With pytaj on, the picker starts positioned at magId, and a cancel or an Id below 0 leaves magId as it was. The declaration goes in the header. Tests should pin down a case-insensitive match with padded blanks, no match without asking, and a cancelled pick.